The Level II window's context menu should list the window's recent styles the same way every other window's menus list recent items: after a separator, numbered with keyboard accelerators ("&1 ", "&2 " and so on), newest first, carrying the command IDs from 8700 onward. Choosing an entry should load that style. Today the Level II menu does not follow this convention, so recent styles look and behave differently there than in other windows.

The chart view's Styles menu is changing in the same way. It used to add each non-empty entry of RecentStyles() as a bare path, with no separator and no number, for indices up to 50. It tagged each one with setData(8700 + i) and sent it to OnCommand. Now it gets its actions from AppendRecentToMenu and reads each ID back with CommandIdOf. I want the Level II pane's BuildMenu to use the same helper, so the two windows cannot drift apart in format. How the Level II menu builds its recent entries now still needs a look. It probably copies the chart's old loop, or leaves them out. Each action the helper returns has to be wired so that triggering it loads that path through the document, the way the chart connects to OnCommand.

The test creates a window and saves two styles. It loads the older one, then the newer one, so the newer one heads the list. It builds the menu from the bid pane with no parent. It checks that the last three actions are a separator, then "&1 " plus the newer path with ID 8700, then "&2 " plus the older path with ID 8701. It then triggers the second entry and checks that the older path has moved to the front of RecentStyles(), which shows the entry really loads the style. The order matters: the newest style is number 1. The IDs must follow list position with no gaps.